Registering a font from a path that never ends, such as /dev/zero or a FIFO fed without end, makes registerFont read forever. The registration should fail as soon as the font check is certain to refuse the data. That means too many bytes, or a first read with no font signature. A FIFO that does end should load like a normal file.

Right now readWholeFile loops while the stream is good, growing the buffer one 64 KiB chunk at a time. It only stops at end of file or on an error. Size and signature checks happen only after the whole file is in memory. A character device or an endless pipe therefore hangs the call and keeps allocating memory. Another option would be to stat the path and reject anything that is not a regular file. That would wrongly reject a FIFO that does end, though. Bounding the read by what the font check accepts keeps the outcome the same as before for every input that ends. So I pass a limit of kMaxFontFileBytes + 1: one byte past the largest accepted file is enough for the check to refuse it. I cap each chunk at the remaining allowance. I also stop after the first read if canBeginFontFile says those bytes cannot start a font. The header comment on registerFont needs to state this.

While I'm in this header, the rasterizeGlyph comment should promise that pixels the outline never reaches are 0. That includes a box that the glyph header gives but whose outline is empty. The tests should cover several cases. /dev/zero must be refused with the "failed to initialize TTF" message. A junk FIFO must be refused almost immediately. An endless FIFO with a valid signature must be read no further than about the limit, give or take the pipe buffer. A FIFO that ends after a real font must register.